The settings tests re-check rules that other test files already own. The lenient number parsing has its own exhaustive table in the lenient-int tests, yet the settings tests re-run seven spellings through a full INI load. The priority mapping and the INI path joining are each spread over a parameter struct, a fixture class and an instantiation, one registered test per row. The wanted outcome is a leaner settings test file: each rule tested once, in the suite that owns it, with short tables where a table is still needed. Coverage of what the settings loader itself does must stay.

Right now the settings tests use three parameterised suites. SettingsNumberTest loads "[Main]\r\nDblClickTime=" plus a value through LoadFrom and checks the parsed number for seven inputs: "350ms", "abc", "", " 250 ", a quoted "600", "-1" and "399.5". IniFilePathTest checks that IniFilePath places exactly one backslash between a folder and "Orvanta" for three folders. PriorityClassTest checks PriorityClassFor over 1 to 6 plus 0, 7 and -1. Each of these needs its own case struct, fixture and INSTANTIATE_TEST_SUITE_P. Every row then shows up as a separate test, which adds a lot of bookkeeping for very little logic.

The number cases are the clearest overlap. The lenient-int tests already hold a large table for ReadLenientInt: units, blanks, signs, rounding, exponents and clamping. The settings suite only adds proof that the loader sends a key's text through that reader. One key with a suffix does that, and I can fold it into MissingKeysTakeTheirDefaults. Setting NotifyMsg=600ms and expecting 600 shows the lenient read happens on a real key. The expectation that NotifyMsg defaults to 3000 has to go, because that key is no longer missing. The other defaults stay checked: Priority 5, DblClickTime 400, PenPlusRunTimeOut 20000, TpdrvChangeTPNamedID -1 and an empty PenPlusPath. I will rename the test so its name covers both checks, and add a one-line comment that points to the reader's own table.

For PriorityClassFor I want to keep every row. It is a small native table, and any row could silently break. I will turn the nine cases into a local array of std::pair<std::int32_t, std::uint32_t> and loop with a structured binding. I will stream the priority into each EXPECT_EQ so a failure still names the row that broke. That needs <utility>. The same pattern runs through the neighbouring test files, where driver priority and command-line text tables are becoming plain loops, so this file will read the same way.

The IniFilePath cases are the one place where I give up coverage and do not move it. The three folders are a drive root with a trailing backslash, a folder without one, and a UNC share with one. They pin the "exactly one backslash" rule. Before I drop them I still need to look at whether that joining is checked anywhere else, for example through the driver fixture, which writes and reads Orvanta.ini in a folder. If it is not, I should keep a small table for it, in the same loop form as the priority test.

Losing one registered test per row means a failure in a loop is reported under one test name. The streamed priority value is what keeps the report readable. EXPECT_EQ rather than ASSERT_EQ lets every bad row show in a single run. The empty-string case now lives only in the lenient-int table, which should own it. I still need to check that the quoted case, "\"600\"", is covered there. If it is not, I should add that row there rather than keep it here.

After the change, the settings file should pin down three things. Missing keys take their defaults, and a present key is read leniently. Long paths are still cut to 254 characters, and paths survive a round trip, both left as they are. Every row of the priority-to-class table, including the three out-of-range values mapping to 0, stays checked.